The hot-key module's state, meaning its list of registrations and the window procedure that the subclass replaced, lives in the shared program globals. Any code can change it, and nothing clears it when the program's objects are made afresh or released. Tests that bring up the main window many times carry stale records across runs. I want this state owned by the hot-key module, readable from outside, and resettable so the next registration subclasses its new window again.

Right now callers read the registration records straight from a shared variable. The start-up test, for example, waits on hotKeyRecords.size() reaching 2. The replaced window procedure is probably kept the same way. The first successful registration installs hotKeyWindowProc in front of the host's procedure, and findHotKeyRecord returns a 1-based index, or 0 when no record matches. The shared globals and their initGlobals/freeGlobals pair are being taken apart. The picker module is getting the same treatment in parallel: it is taking over its own highlight record. So these hot-key variables need a home too. Leaving them as public globals would keep them writable from anywhere. I'd rather keep them inside the module and give outsiders a const view of the records, plus a read of the previous procedure, which stays nullptr until the first registration.

The reset has to clear both the records and the saved procedure. Otherwise a fresh main window would never be subclassed, because the module would think that had already happened. The reset deliberately leaves the system's registrations alone, and I'll say so in the header. Call sites that read the variable directly, like the test above, become calls.

Tests should pin down four things. After a reset there are no records and no previous procedure. Registrations appear in order and findHotKeyRecord returns their 1-based index. Only the first registration subclasses the window. A registration after a reset subclasses again.